Code that shows messages from the catalogue looks them up by bare integers such as 22, 20 or 681. Nobody can tell from the call site which text appears. That makes mistakes easy and reviews slow. Every lookup should say which message it means by name.

Today, when ParseParameterFile reports NotParameterFile, ReadParameterFile shows a critical dialog. It builds the text by joining messages.Text(22) and messages.Text(20) with a CRLF. Nothing at the call site says what those texts are. This is not a problem of behaviour, only of readability. The same bare-number pattern shows up in the default-list loading, the printing code and the editor commands, so the file should change together with those. A per-file local constant would scatter the names across the project. The cleaner fix is one shared header of message ids that every caller includes. Here I include base/MessageIds.h and use Msg::NotParameterFileKVT7 and Msg::OpeningFileCanceled.

The dialog must stay exactly as it is. It keeps the same two texts in the same order, the same CRLF separator, the Ok button and the Critical icon, and the return value is untouched. What needs checking is that each named id maps to the same catalogue number as before, 22 and 20 here. Text probably needs to accept the enum type, or the enum has to convert to its index. A test should confirm that a non-parameter file still produces the same combined message text as before.